When a page carries a META refresh, the viewer tells the application about it while the page is still loading. A handler that loads the refresh address straight away therefore runs in the middle of a load, and the history comes out wrong. The refresh should be reported only once the page's load has fully finished.

Today `LoadDocument` calls `OnMetaRefresh` at its very end. That is still inside the load: processing is on, and a `Finish` guard probably resets it and the wait cursor only on return. The history entry and the view position are written later by `LoadAndRecord` or `LoadFromHistory`. A handler that loads `refresh_url_` at once therefore starts a nested load, and its history entry likely lands before the page that asked for the refresh.

I'll have `LoadDocument` only remember that a refresh is owed, in a `refresh_pending_` flag next to `refresh_delay_`. I'll clear that flag at the start of every load, and set it only after the rethrow of a failure, so a page that fails after its META reports nothing. A private `FireMetaRefresh` then reports the refresh once and clears the flag. `LoadFromFile` calls it after `LoadAndRecord`, and `LoadFromHistory` calls it after `SetPosition`. I'll leave image and text loads alone. The header comment on `OnMetaRefresh` should state the new timing.

A test should pin down the order of events (start, end, then the refresh), that the pane is not processing when the handler runs, and that the history holds the three pages in order. It should also check that a page failing after its META gives only start, end and the error.